The pages are about to take a run-wide object that holds what one run of the pages works on, and that product type uses the same name as the test helper that gives each test fresh process state, a recording platform and an empty output folder. With both names at global scope, any test that sees the product headers will not build, and readers could not tell the two apart. The test helper and the page-run fixture member need a distinct name. Test behaviour must stay exactly as it is.

Today every page test in this file starts with a local `Session s;`. The `Session` type lives in the shared test helper header. Its constructor calls `ProcessState_Reset()`, points `g_szSavePath` at the recording platform's working directory and installs that platform. Its destructor keeps any files written, uninstalls the platform and resets process state again. `PageRun` holds one as a member named `session`, and the fixture-based suites (main window, card) reach it through `m_run->session`. The type is purely a test sandbox. It is not the program's notion of a session.

That is now a problem, because the product code is gaining a real session type in `session/session.h`. `DlgMainSetup`, `WinWirelessParamSet` and `DlgCamSetup` take it in their constructors, and the navigator owns one and hands it out through `session()`. The navigator header includes that file, and the test helpers need the navigator, so the test header ends up with two different global classes of the same name. That will not compile. Even if it did, a test reading `Session& s` would be ambiguous about which one it means.

I could put the test helper in a namespace, or give the product type another name. Namespacing still leaves `Session` meaning two things depending on context, which is worse for reading tests that will soon also touch the product session through the navigator. The product name describes the product concept correctly, so the test type is the one that should move. It really is an isolated environment per test, so I'll call it `Sandbox` and adjust the class comment to call it a test's sandbox. I'll keep its deleted copy constructor and copy assignment, renamed to match. For the same reason `PageRun`'s member becomes `sandbox`, so `m_run->sandbox` cannot be confused with anything the navigator exposes. The comment above `PageRun` still speaks of "a fresh session" and probably deserves a later look.

The rest is mechanical but wide. Every `Session s;` in this wireless page test file becomes `Sandbox s;`, including the data-driven tests and the ones that open from the main window. Some tests call no `CamModel_Select` before other setup; `nextPageByShortcutLeavesTheFieldFirst` and `wifiThen4GWritesTheMobileStructFlag`, for instance, create the sandbox first and then open the page from the main window. Those keep their order. The screenshot suite, the main window tests and the Windows card test also need their `Session`/`m_run->session` uses renamed. Other test files that use the helper probably need the same treatment, and I'll search the whole test tree for any remaining `Session` that means the helper.

One edge case is `loadedChannelOpensWithItsLabelling`, which builds a second sandbox `s2` while `s` is still alive, with its own `CamModel_Select` and navigator. The rename leaves that pattern as it is: the second one resets process state and installs its platform on top. When both go out of scope they run in reverse order, so the first destructor runs last and uninstalls the platform and resets the state. I won't touch that behaviour here. Another thing to check is that nothing in the helper's own comments still says "session" where it means the sandbox, apart from the note about remembered choices going to a scope of this session, which I'll reread.

No test needs to change what it asserts. The check is that the whole suite builds with the product session header in scope and gives the same results as before. The page tests still prove that each test starts from clean process state and leaves none behind, and the fixture suites still reach the recording platform through the renamed member.